The profile name "Local AppWizard-Generated Applications" is typed out by hand in the app's InitInstance, in the Qt entry point's QSettings, and in the tests. These copies can drift apart, and the app and tests would then read different settings. All of them should use one shared definition of the name.

Today CQuarvelApp::InitInstance passes the literal "Local AppWizard-Generated Applications" to SetRegistryKey. The Qt main builds its QSettings organisation from the same text. ScopedConfigHome::OrganisationFolder puts it together with the config path, and the MainWindowTest case for recent files calls SetRegistryKey with it again. Nothing links these copies. Fixing a typo or renaming the profile in one place would quietly split where settings are written from where they are read, and the recent-files test would then check an empty folder. I am putting one kQuarvelRegistryKey in shell/registry_key.h. A header constant suits every caller: plain SetRegistryKey calls, QString::fromLatin1 in main, and string concatenation in the fixture.

In this test file I only need to include the header and swap the literal in RecentFilesTakeThePlaceOfThePlaceholder. The test keeps its current meaning. With XDG_CONFIG_HOME pointed at a temporary folder, the app and the fixture must agree on one organisation folder, and recent files must appear in the File menu. I should probably also search for any other copies of the literal.